In a base-62 chart, indices are case-sensitive, so #BPMaa and #BPMAA are different tempo definitions. The same holds for #STOPxx, #BGAxx and #@BGAxx. The header table upper-cases every key when it stores it, though. That merges these keys and loses the case of their index, so a chart that uses lower-case indices in these headers loads and saves wrongly. The table should keep the case of the two-character index that ends an indexed key when the chart is base 62, and upper-case the rest as before. Switching such a chart to base 36 should be refused, because base 36 cannot write those indices.

Right now the only thing that finds the index at the end of a key is imagePartIndexAt. It recognises BGAxx and @BGAxx by checking for an optional "@", then "BGA" (ignoring case), then two alphanumerics, and it returns the offset. headerIndexReferences uses that offset for definedBmpIndexAt. Nothing finds the index in #BPMxx or #STOPxx. The header hash meanwhile upper-cases whole keys. I need one general finder, keyIndexAt, that covers BGA, @BGA, BPM and STOP. Each word must be followed by exactly two alphanumerics. The finder returns the offset of the index, or kNone.

On top of that I'll add headerTableKey(key, base). It upper-cases the key only up to the index offset when base.isCaseSensitive() is true, and upper-cases the whole key otherwise. Having a single function that decides spelling means the hash table, the layout-keeping writer (which drops upperKey for key) and the base-switch refusal all spell keys the same way. The image-part check then becomes keyIndexAt plus a "BGA" comparison just before the offset. That comparison still covers both "BGA" and "@BGA", because their last three characters match. definedBmpIndexAt is set only when the check passes, so a BPM or STOP key never counts as a BMP reference. I also have to confirm the offset is always at least 3, which it is because the shortest word in the list is 3 characters long.

Some edge cases need care. "BPM" with no index, or a longer name such as "BPMxxx", must fall back to full upper-casing. Non-indexed keys like TITLE stay fully upper-cased. In base 36, the key "bpmaa" must still come out as "BPMAA". Tests should check a base-62 round trip that keeps #BPMaa and #BPMAA as two separate lines. They should also check that switching to base 36 is refused for a lowercase #BPMaa, but not for an image part, since compacting renumbers image parts along with their BMP.